Deleting a client removes only its own row and leaves the rows of other tables that belong to it (the same key value) behind. When the row is deleted, those dependent rows should go with it. If a delete cannot be done, the user should get a clear reason rather than a bare failure.

Today `recordDelete` takes only a condition and removes the single row that matches it. A caller such as the client window has no way to name the other tables whose rows share the key, for example by the client code, so those rows are left orphaned. On the write side the class already builds its SQL in private helpers (`insertSql`, `updateSql`) and gives its reasons through `explainUnwritten`. I am following that pattern with a `deleteSql` helper that receives the companions and an `explainUndeleted` for refusals. The failure kinds now separate a row that changed (`Conflict`) from one already deleted (`Gone`), and the explanation should tell these apart.

A companion is just a table plus the column that holds the same value. I give it a default of an empty list, so existing callers keep compiling and keep deleting one row. The companion rows and the main row should probably be deleted in one step, so a failure part way leaves nothing half-deleted. The `ClientDelete` action now also receives `oConn`, so that side probably passes the companions. A test should pin down that companion rows with the matching value are removed and others are kept. It should also check that a row deleted elsewhere reports that it is gone, and that a row changed since it was read reports a conflict.